Several source and test files no longer match the formatting style the project now wants. Lines are wrapped at a narrower width than that style uses. Includes within a block are not sorted. Short accessors are crammed onto one line while tiny lambdas are spread over three. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes any formatting check fail.

I want these files brought in line with the current style, with no change in behaviour. After that, formatting the tree again should leave them untouched.

In this destination source file the logic is fine. The problem is only layout. `<pthread.h>` sits after `<string_view>` in the system-header block instead of in alphabetical order. The `madeFrom` comparison in `MiddleText` is wrapped early, leaving room on its first lines. The fourteen show-flag getters and setters on `BaseDestination`, from `showLogIdentifier` through `setShowDate`, are each written as one-line function bodies. The wanted style differs on all three points.

The cause is probably a change in the formatter settings rather than anything in the code. The column limit appears to be wider than the one these files were wrapped for. Include blocks are expected to be sorted. Short functions should no longer collapse onto one line. Short lambdas, on the other hand, now should. The other files touched together with this one show the same pattern. `PRQLogger::setup` and `logAppDetails` get rewrapped. The `AutoRotatingFileDestination` constructor gets rewrapped, and its one-statement `maintain` lambdas fold onto a single line. `Event::keyEvent` gets rewrapped. A test header has `"PRQLogger/PRQLogger.hpp"` moved ahead of `"RecordingDestination.hpp"`. So the right fix is to run the formatter across the tree and accept its output, not to edit by hand.

I could mechanically rewrap only the long lines and leave the one-line accessors as they are. That would still leave the file out of step, and the next formatter run would expand them anyway. Changing the style settings back to keep one-line functions is the other option, but the expanded form is what the current style asks for. For each of the getters and setters I expand, the body stays identical: a relaxed load or store on the matching atomic member.

There are some edge cases. Reordering includes can in principle change behaviour if a header depends on something earlier in the list. Moving `<pthread.h>` up among the standard headers should be harmless, since it is self-contained. The test header reordering only moves one project header ahead of two others, but I still need to build the tests to confirm nothing relied on `RecordingDestination.hpp` coming first. Rewrapping the `madeFrom` boolean expression has to keep every term and its `&&` chaining exactly as is. That includes the two guarded comparisons for `functionPiece` and `filePiece`. In `logAppDetails`, the string concatenations are only split at different operators, so the resulting text is unchanged.

Beyond the files here, other sources in the project may also drift from the style. They probably should be formatted in the same pass, so that later diffs stay about content. If the repository has a formatting check in CI or a pre-commit hook, it needs to be run over the whole tree afterwards. I also need to confirm a second run produces no further edits.

No new behaviour calls for new tests. The existing suite should build and pass unchanged. That covers the file-destination tests that expect the "PRQLogger Version" and "log to:" header lines and the `opened` helper text. Those strings only get rewrapped, so identical expected output confirms nothing shifted. The useful extra guard is a format check in CI that fails on any diff. It pins down that the tree stays in the new style.